The host benchmarks always measure the build they were compiled against. When we want to compare the current host with an older one, we cannot point them at another binary. They also make every bridge call on a fresh connection, as though the host closed each connection after answering. A browser keeps its connection when the host allows it and only reconnects when the host has closed it. Because of that, the CPU and memory figures are not what a widget really costs. We want the benchmarks to accept another host program, chosen through an environment variable, and to call the host the way a browser does.

Today HostProcess always launches ZOR_WIDGET_HOST_PROGRAM, the path fixed at build time. It passes "--port 0" and a scratch prefs folder, then reads the port the host prints. Each call() builds a fresh httplib::Client, sets TCP_NODELAY, posts to /bridge with an Origin header and drops the client, so every call pays for a new TCP connection. The polling benchmark says as much in its header comment: "each request on a connection of its own". That matched a host that closed every connection after its answer. If the host now keeps connections alive, the benchmark is charging it for connection setup that a browser would not cause, and we cannot compare old and new hosts under the same client behaviour.

For choosing the binary, I'll read the environment variable ZOR_WIDGET_HOST in the constructor and fall back to the compiled-in path when it is unset. An environment variable fits best because scripts/bench.sh can set it around a run without rebuilding, and the benchmarks keep their arguments as they are. I'll note it in the file's top comment, since users have to know its name.

For the connection, I'll keep one std::unique_ptr<httplib::Client> per HostProcess. It is created once the port is parsed and has keep_alive and tcp_nodelay turned on. httplib reconnects on its own if the server has closed the socket. That covers both an older host that closes after each answer and a newer one that keeps the connection, which is exactly how a browser behaves. The other option would be a Client kept in the benchmark loop. Keeping it inside HostProcess means every existing caller of call() gets the new behaviour without changes. If the port was never found there is no client, so call() returns false instead of posting to port 0.

Lifetime needs care. A kept-alive socket must be closed before the host gets SIGTERM, so the host is not left waiting on an open connection during shutdown and the client is not left talking to a dead peer. So stop() resets the client before killing the process. The destructor also resets it before calling stop(), which still leaves the client closed when stop() returns early because pid_ is not positive. After stop(), call() simply fails because client_ is null. I also need to include <memory>.

The polling benchmark's comment has to change to say it now polls on a connection kept alive as a browser keeps it. Its baseline still subtracts the same start, set-up and stop without polling, and that remains valid. To check the work, I'd run with ZOR_WIDGET_HOST unset and confirm the default binary is used. Then I'd run with it pointing at another build and confirm that one starts and answers. Calls should succeed repeatedly on a single client, whether the host keeps the connection or closes it after each answer. A HostProcess whose port was never parsed should return false from call() without crashing.